Initializing a core session keeps two full copies of the loaded document: one in the tracker and one in the result handed back to the caller. Callers only need the status from that result, so large documents waste memory at startup. The session should hold a single copy.

Right now CoreSession::initialize calls store_->initializeStorage, then builds the Tracker from result.state, which copies the document, and returns the whole result. The tracker is the real owner of the working state, so the copy left in the result is dead weight. I will move result.state into the Tracker and note why in a comment. The move only helps if Tracker's constructor takes the state by value or by rvalue, so I need to check its signature. I also need to include <utility> for std::move.

The catch is that the returned result's state is now moved-from. I have to audit every caller of initialize and confirm none reads the state. A moved-from State should still be valid to destroy. The StoredDataCorruptError catch path is untouched. In the workspace operations test, I will keep the state that initializeStorage returns in SetUp and build the tracker from it. A test should confirm initialize still reports its status and the tracker sees the loaded document.